Saving a document through the atomic file writer replaces the file with a new one in every case. A symlink stops being a link. Extra hard links get separated. The file's owner and group are lost. Saves fail where the folder does not allow new files or renames. A FIFO or device passed as the path is written to. Saves should keep the file what it was: owner, group, mode, links, mounts. Only regular files should be written. A failed save should still leave the old content intact and no leftovers.

Right now the writer holds a QSaveFile and a path. It streams bytes into a temporary file beside the target and renames it over the target on commit, keeping only the permissions. That rename is the cause. It replaces the directory entry, so a symbolic link turns into a plain file, a file with several hard links splits off from its siblings, and the owner becomes whoever saved. It also fails outright in a folder that takes no new files, in one that forbids replacing entries, or where something is mounted on the file. QSaveFile gives me no hook to choose another strategy, so I'm replacing it with a Way behind a private unique_ptr. The header then drops QSaveFile and only forward-declares the class.

There are two ways. The first keeps the rename path, but now sets owner, group and mode on the temporary file and resolves symlinks first. The second writes over the file in place, but only after a copy of the old content is on disk, either beside the file or in the cache folder. If that in-place save fails and restoring the old content also fails, the error has to name where the copy is kept. Before any of this, a non-regular target is refused. Tests should check metadata and link counts after success, check that nothing is left beside the file or in the cache after a failure, and check that a FIFO or a folder is refused with nothing written.